Painting a single flat colour over a run of pixels costs about as much as blending two full images. Every pixel recomputes the colour's alpha and premultiplied channels, even though they never change, and a whole block of copies of the colour is loaded alongside the pixels underneath. Shape drawing probably leans heavily on this path. It should be faster, but the blended output must stay bit-for-bit the same as blending that colour pixel by pixel, including where both alphas are zero.

Today BlendColourOverPixels fills a kBlock-sized array s with colour.Word() and then feeds each block of under pixels through BlendBlock alongside it, exactly as if it were blending two images. That works, but each lane reloads the same word from s and recomputes what depends only on it: the source alpha as, 1 - as, and each colour channel divided by 255 and multiplied by as. Only the under pixel actually varies.

I'll add a colour-specialised variant, BlendColourBlock, that takes s as a scalar. It works out as, k = 1 - as and the three premultiplied channel terms once, before the loop, and does only the per-pixel work inside it: ad, ao = k·ad + as, each channel's t = (d/255·ad)·k, then (t + u)/divisor·255 truncated to a byte, and alpha as ao·255. The important constraint is that every hoisted value has to come out exactly as a lane would compute it. So I must keep the same operation order and the same int-to-float conversions rather than folding the constants into something like a single reciprocal multiply, because that would shift rounding. The colour-dependent product is already computed first in each lane, so hoisting it changes nothing. I'll keep target_clones("avx2", "default") so the per-pixel loop still vectorises.

The case where both alphas are zero needs care. bothClear is tested on (d | s) >> 24, divisor gets 1 added so the division stays finite, and the result is masked to zero with bothClear - 1. With the s array gone, BlendColourOverPixels passes colour.Word() directly. A test should compare BlendColourOverPixels with BlendOverPixels bit for bit over every combination of source and destination alpha (0, 255 and values in between), and on counts that are not multiples of kBlock, so the tail block is covered.